The missing-suite fault test only covers the mask, stream, utility and layer suites. The suites that release the effect reference and the mask go untested. A missing release suite should still give 516 with nothing left held, and the test should prove that for these too.

The test AMissingSuiteReturns516WithEverythingReleased walks a list of suite names and versions. For each one it opens a fresh host::Session, applies the effect with one mask, and checks that the command fails with 516 and leaves nothing held. The list has Layer Mask 6, Stream 9, Utility 11 and Layer 13. It has no AEGP Effect Suite 3 and no AEGP Layer Mask Suite 5. Those two are the suites that release the effect reference and the mask. If one is missing and the command acquires something first, that thing has no way back. The drawing code now opens masks through a shared helper, so the acquisition order is worth pinning down.

I want to add these two entries to the same loop rather than write a separate test, because the expectation is the same: stop before anything is acquired. I'll put a comment by them saying that. Layer Mask appears twice in the list at different versions, so SCOPED_TRACE(name) will print the same name for both. I might make the trace include the version so failures stay unambiguous. If either case fails, the fix probably belongs in the command's upfront suite acquisition, and that still needs a look.